In the song name box you have to type a song's full name exactly before LOAD or SAVE, and there is no way to see which songs exist, whether in the songs folder or among the demos. The name box should help find songs. Up and Down should step through the available songs, newest first. Tab should complete a partly typed name. Only real songs should be offered: no backups, WAV exports, temporary or working files. Browsing must not move the pattern cursor. A demo picked this way should load, and SAVE should write the user's own copy.

Today the name box takes typed characters one per update and Enter confirms. While it is active the editor holds Standby and keeps every channel silent. Nothing in it knows which songs exist. Up, Down and Tab have no meaning there, and they probably fall through to the pattern, which would move the cursor while the user only wants a name. So I need a list of songs the box can offer, and the keys must be taken by the box and kept from the pattern.

The list has to come from the song store and not from the name box reading folders itself. The store already knows the songs folder, the demo folder and which files are its own bookkeeping: backup/, the play hand-off, working files such as temporary and export copies, and WAVs. Asking it through app.songs.songs() gives one ordered list: newest first, the folder's copy winning over a demo of the same name, and the excluded files dropped. On top of that, songNames drops any name longer than kNameLength, since the box could not show it.

I keep the key rules plain. stepName clamps at both ends and does not wrap, so holding Down rests on the oldest song. From a name that is not in the list, either key shows the newest, which is the natural starting point. completeName replaces the typed start with the newest song that begins with it. An empty start therefore gives the newest song, and a start that matches nothing stays as typed. I prefer newest-first over alphabetical order because the song just worked on is the one most often wanted back.

The store needs its demo folder settable, so a test can point it at a temporary folder. LOAD must find a demo by name, and SAVE must write into the songs folder, never into the demos. The window tests are also changing: the name box and button positions and entering a name are probably moving into the shared session helper. That way the installation test can reuse them, and I still need to check that the constants land where both users can see them.

The test should create songs in the folder and demos with staggered modification times. It should include a name in both places, a tmp.dat, an alpha~export, a WAV and a file in backup/. It then pins down the Down sequence, including the clamp at the end, Up back by one, and Up from an unknown name. It checks several Tab starts, including one that matches nothing and the empty one, and that the pattern cursor did not move. It finishes by loading and saving a demo name, and checks that after Enter, Down moves the pattern cursor again.